During startup, the first failure to reach the service is reported at once, both as a notice (which batch mode prints) and on the splash. The text does not say whether the start will try again. When the failing step is about to end the start with the connection message, the user sees a notice that reads as though waiting helps, followed by a box saying the start is over. The report should say the start is retrying only when it really asks again. When the start ends, the failure should be told once, in the end's own message.

At the moment, RunSplashSteps hooks ServiceWatch::Events::Unreachable to a lambda that calls ReportStatus(Notice, text) and window.ShowStep(text) straight away. A failure is therefore told the moment a request notices it, with no knowledge of what the step will do next. DownloadConfigFiles can give up on a file that no variant delivers and has no copy. It then ends the start with the connection message, so the earlier notice is stale or misleading. I want a small object on the splash side that can hold the first failure while a config download step is under way. If the step goes on, the held trouble is told with its retry through RetryingNotice. If the step ends, the held trouble is handed back as a string, empty when there is none, so the end message can include it and no retry is promised. Outside a hold, it tells the failure at once, as now, but with the retry wording.

I am putting this in a class rather than in flags inside DownloadConfigFiles because the watch calls Unreachable from whichever request thread notices the failure. The holding flag and the held text therefore need a mutex. Tell runs outside the lock so that UI work is never done while holding it. DownloadConfigFiles takes an optional StartTrouble pointer that defaults to null, so its other callers keep working unchanged. FullPath passes it through. The main window's watch also moves to RetryingNotice, because the Unreachable text now carries only the trouble itself. Tests should pin down three cases: a failure outside a hold is told once with the retry text; GoOn tells a held failure exactly once; End returns the held failure and tells nothing.